Right now the battery verdicts ("pass", "look closer" and the like) can only use built-in thresholds. Users want to tune them in a settings file under their config directory, `quma/battery.json`. A bad value in that file should not break anything. The CLI should say on stderr which field is wrong and what range it accepts, then carry on judging with the defaults.

Today the battery code judges with whatever defaults BatteryJudgement and the cell-watch settings carry. No user file is read. I plan to load `quma/battery.json` from the generic config location in Cli::beginBattery and hand the result to m_battery.setSettings. Any loading error goes to stderr with the usual "quma-cli: " prefix. The file is parsed field by field against a table of known keys, each with a min and max. Values people think in, such as millivolts and minutes, are converted after validation. An unknown key, a non-number, an out-of-range value, or capacity_fail above capacity_look refuses the whole file rather than applying part of it. That way the defaults judge consistently, instead of mixing user and built-in values.

The end-to-end test should pin that behaviour down. I point XDG_CONFIG_HOME at a QTemporaryDir, write `{"spread_look_mv": 5}`, which is below the minimum of 10, and run `battery history`. The exit code must still be 0. Stderr must name the file, the field and the range 10 to 1000, and say the defaults are used. The rows must stay exactly as the default thresholds give them: pass, then look closer. The environment variable is unset right after the run so later tests see no settings file.